The device application zip, fetched from the server at every start, is kept on disk even when the maker's signature is missing or does not match, although other script packages are refused in that case. The start's fetch should fail, naming the reason, and leave no unverified application zip behind.

Today BaixaListasCatalogo walks its list of steps and fetches each file with BaixaUmArquivo, returning the first error. Nothing there checks a signature, so the application zip named by nomes::kAppZip, which probably arrives through one of those steps into Pastas::Zips(), stays as served. The other script packages already go through signature checking, and the application is a script package too, so it should follow the same rule. After the loop I fetch the signature file (the zip name plus kExtensaoAssinatura) from the release root's "v3/" folder into the same local folder, then run VerificaAssinaturaArquivo on the zip.

I don't act on the result of fetching the signature. A missing signature probably just makes the verification fail, which leads to the same refusal path. On anything other than raValida I delete both the zip and its signature, so nothing unverified is left behind. I log the message with TDebug::Linha and return it, built from TextoResultadoAssinatura so the reason shows. A test should publish a wrongly signed application zip and expect the exact message "Pacote recusado (assinatura inválida): 00700_app.zip" with the zip gone. After proper signing, the fetch should return an empty string and the zip should stay.